Writing a calculation sheet for many panes builds the whole document in memory before anything reaches the file. The HTML is one growing string that holds every pane, and the PDF path lays out and keeps all of it at once. For a large batch, memory grows with the number of panes. Sheets should be written pane by pane, so memory stays flat however many panes there are. The browser HTML and the PDF should still come out looking as they do today. A run with no sheets should still leave no file behind.

Today SheetDocumentHtml takes the header and a span of panes. It loops over the ones that pass HasSheet and appends each PaneHtml to a body string. Only at the end does it wrap that body in the doctype, head, style and closing tags. The style is kCommonStyle plus kBrowserStyle for the browser flavour. kCommonStyle holds a body rule that lists the font families by name: a Times-like serif for Latin and a Song-style CJK serif. The PDF side repeats that list, less "Songti SC" and the generic serif, in its own SheetFont helper for the footer. So the whole document, however many panes, exists as one string before anyone writes it.

To stream, I split the document into three pieces. SheetDocumentStart returns everything up to and including the opening body tag. SheetPaneHtml returns one pane, and a caller passes whether it is the first. SheetDocumentEnd closes the body and html tags. An HTML writer elsewhere can then emit the start, each pane as it arrives and the end, handing each part to a sink that writes straight to the file. SheetHtml keeps its string result by using a sink that appends. I pass a `first` flag rather than keep state here, so this file stays stateless and the writer decides what counts as first. PaneHtml still takes "not first", so I invert it at the boundary.

The font list moves out to a shared sheet_fonts module, so the stylesheet and the PDF footer and default font cannot drift apart. The body rule is built per flavour in BodyStyle. The browser gets the families one by one from SheetFontFamiliesCss. Qt gets the single family name from SheetFontFamily, quoted, which probably stands for a family with substitutions that Qt resolves itself. The size of 9pt and the black colour stay as before, and the rest of kCommonStyle is unchanged. I also trim the comment on kCommonStyle to what it still covers. The PDF writer gains a PdfSheetWriter that lays out one pane at a time. WriteSheet moves onto a SheetWriter that opens the file only with the first sheet.

Tests should check a few things. SheetHtml for a set of panes should produce a well-formed document with one start and one end, and skip panes without a sheet. The first pane should render differently from later ones as it did before, since page-break handling probably hangs on that flag. The browser body rule should carry the full family list, and the Qt flavour should carry only the one quoted name. A run where no pane has a sheet should still report "no pane has a sheet: nothing written" and leave no file.